The notifier code still uses Delphi-style naming. Classes carry a T prefix (TNotifier, TNestedLoopNotifier, TBackgroundCall, TMessageKind), methods are capitalised (ShowMessage, BeginWait, WaitForCall), parameters carry an A prefix, and fields carry an F prefix. The rest of a Qt/C++ codebase reads differently, so this mix makes the code harder to read and to extend.

I want the notifier interface, its implementations, the free functions and the test helper to follow ordinary Qt naming: plain type names, lower-camel methods and parameters, and m_ members. Behaviour must stay exactly as it is.

The nested-loop notifier installs itself in its constructor through InstallNotifier and keeps the previous notifier in FInner. It counts waits in FWaits and running calls in FCalls, and it calls FOnLeft through NotifyIfLeft once both counts are back to zero. IsInNestedLoop reports whether either count is above zero. RunCounted wraps a call in a small RAII struct that increments FCalls and, on destruction, decrements it and notifies, so an exception still leaves the counts balanced. EndWait ignores an unmatched end when FWaits is already zero. None of this logic is wrong. The only need is to rename everything to Qt conventions so the code matches its surroundings.

This is a pure rename, so the interface and every override have to move together. The names are TNotifier's pure virtuals, the base waitForCall, the free functions installNotifier, installedNotifier, beginWait, endWait, processPendingMessages and waitForCall, and the TMessageKind and TBackgroundCall names. If I renamed only this class, its override specifiers would stop matching and compilation would fail, which is actually a useful guard. The implementations that change with it are the message-box notifier, the recording notifier in the tests (including its public Calls list and Messages helper) and the nested-loop notifier's source file.

In the RunCounted helper I rename the local struct to CountEntry and its member to owner. Its constructor parameter then can't also be called owner without shadowing, so I call it givenOwner. Callers of IsInNestedLoop, of the free functions and of BackgroundCall elsewhere probably need the same update, and I still need to search the project for them.

Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the recorded call order, that an unmatched endWait does not fire onLeft early, that onLeft fires after a throwing call, and that the destructor reinstalls the earlier notifier only while this one is still installed.